When About is open from the tray menu and the user ends the program (for example with Cancel on the main window), the About window closing should not bring the main window back only for it to be closed a second time. Exiting with About open should close About quietly, leave the main window hidden, and unload the form exactly once.

Right now AboutLinks opens About from mnuChange, and closing About is wired back to it so that the main window reappears. That behaviour is tested in closingAboutBringsBackTheMainWindow. The trouble comes when the program is ending. Cancel starts unloading the main form, and then whatever is still open gets closed, as QApplication::closeAllWindows does. The About window's close then runs the handler that shows the main window again. The result is a window that flickers back and is closed a second time, probably with a second unload. The cleanest fix is in AboutLinks itself, since it already owns the link between the two windows. It should listen to MainForm::unloading, and when m_about is still alive it should disconnect m_about's connections to this object and then close About. Doing it in that order means the "bring back the main window" reaction never fires. I would rather not add a flag that the close handler checks, because cutting the connection is simpler and can't go stale. m_about is a guarded pointer, so if About is already gone the lambda does nothing.

The test opens About through mnuChange, which leaves the main window as it is. It watches unloading with a QSignalSpy, clicks cmdCancel, and calls QApplication::closeAllWindows. It then checks three things: About ends up destroyed (QTRY_VERIFY on the QPointer), the form stays hidden, and unloading fired exactly once. I need to include QAction, QApplication and QSignalSpy.